When a world's name appears in a sentence, the code strips only the '&' from its menu caption. That works for English captions like "&Moon (1.62 m/s²)". Chinese and other scripts without Latin letters mark the Alt key as a Latin letter in parentheses after the caption, such as "月球(&M)（1.62 m/s²）". Those names come out as "月球(M)（1.62 m/s²）", with a stray "(M)" in the text. Named captions should read cleanly in every language.

Today WorldName takes the translated caption, finds the first '&' and erases that one character. For an ampersand before a letter, or inside a word as in "M&ars", that is right. For the parenthesised form it leaves "(M)" behind. I want a single helper next to WritesRightToLeft, declared in the language header, so other places that name a menu item can share it. WorldName should call it instead of doing the erase itself.

The rule checks the character before the '&'. If it is '(', the character after is an ASCII letter, and the one after that is ')', I erase the four characters "(&M)". Otherwise I drop just the '&'. Only ASCII letters count, because that is what these marks use. A parenthesis with a digit after the '&', as in "(&12)", is not a mark and only loses its '&'. With "月球(&M)（1.62 m/s²）" the full-width parenthesis then sits directly after the name. With the Arabic "القمر(&M) (1.62 m/s²)" the space is kept, so the result is "القمر (1.62 m/s²)". Only the first '&' is considered, which is enough for captions.

The tests should pin down each of those forms: the English mark, a mark inside a word, Chinese, Arabic, a caption with no mark, and the "(&12)" case. While I'm in the test file, I'll also pin down WritesRightToLeft. It should be true for "ar", "ar_EG" and "he", and false for "en", "zh_CN" and "arn", because that code must not match Arabic by prefix.